Blend blits (plain and stretched) clip only against the global clip rectangle. When that clip is larger than the destination view, they can write past the image. The blend-image weight table also misbehaves when given a negative ramp width: -1 divides by zero, and other negative values invert the ramp. All blits and shapes should stay within the destination, and a negative width should act as a hard step.

Today BlendBlitMemImg and StretchBlendBlitMemImg intersect the blit area with MemImgState.clipRect alone. The clip can extend past the destination's width and height, or below zero, so a blit near the edge can write outside the image. The shape code already has EffectiveShapeClip, which cuts the clip to the view and collapses it to empty when the two miss. Rather than copy that logic into the blits, I move it next to SetMemImgClipRect in the draw state, call it ClipRectWithinView, declare it in the public header, and switch the rectangle, line, circle and both blend blits to it. The blits also gain a BlendImageCoversSource guard. Alongside this, the shapes move InvalidateMemImgDerivedData after their early returns, so draws that write nothing keep the run table valid.

In BuildMemImgBlendImageTable, q is 65536 / (range + 1). With range -1 that is a division by zero, and other negative values give a negative q, which inverts the ramp. Clamping range to 0 makes it a hard step. Tests should check that a clip larger than the view writes nothing outside it, and that no-op draws (mode 7, outside rectangles, collinear triangles) leave runTableValid at 1.